The lesson window class has become a grab-bag. Its public surface exposes every widget (plan list, point texts, ribbons, menu actions, timer), along with the plan's reading-time bookkeeping, such as the per-point seconds and whether the lesson clock runs. The counting logic is tangled with the window that displays it, so it cannot be reasoned about or exercised on its own.

The plan's reading time should live in its own clock object that the window owns and only displays. The window's controls should stop being part of its ordinary public interface. The keyboard, accessibility, start-up and tasks-menu tests must keep checking exactly the same behaviour.

Today the tests talk straight to `Urok`'s public fields: `urok().List_Ur0`, `Text_U[1]`, `Label_U[2]`, `Picture_Ur0`, `mnu_Wyprosi`, `Izhod`, `Sydyrv_pla[3]`, `mnu_Sydyrv_plan`. They read and write `urok().PointSeconds[1]` to steer the ribbons. In the header, `lessonClockRunning()` returns a `clockRunning_` member, `lessonTickHasWork()` is the window's own method, and `kMaxPoints` is a literal on the window. The window is the clock, and anything can reach into its widgets. That is why the counting cannot be pulled out or tested without a whole window, and why every test is coupled to member layout.

I am moving the reading time into a `PlanClock` that `Urok` owns. `Urok` privately implements `PlanClockListener`, so the clock calls back into the window, and the window shows each change at once. `lessonClockRunning()` and `lessonTickHasWork()` become one-line forwards to `clock_`. `kMaxPoints` becomes an alias of `PlanClock::kMaxPoints`, so the capacity is defined in one place. Code that needs the seconds goes through `clock()`. Making the listener private keeps the callbacks off the window's public face. `TimeStep`, `StopPointRibbon` and `AdvancePlanRibbon` stay public on `Urok` as the clock's handlers, because the tests still call `urok().TimeStep()` directly.

For the widgets, I could have the tests look them up by object name with `findControl`, as they already do for the tasks window's actions. That works for a `QAction`, but it loses typed access to arrays like `Text_U[k]` and to the plan list's own `choose()`. Each test file would also repeat the same string names. Instead I give the tests one shared test-side header that returns the window's controls. Every test file then reaches them the same way, and the window no longer needs them public. The header shows the window's widget block being reshaped; how the controls struct is exposed to that helper, by friendship or an accessor, still needs a careful look so it does not simply reopen everything.

The ribbons test is the sensitive one, because it mixes both changes. It sets `clock().PointSeconds[1] = 201`, calls `TimeStep()`, and expects "остават 3 мин 20 с" with an accessible value of 200. It then sets the seconds to 1 and expects "прочетени 1 от 3 точки", the tasks menu re-enabled, and `kTasksUnlocked` announced last. That only holds if `TimeStep` still drives the clock one step and the clock's callbacks reach the ribbon labels and menu synchronously. It also needs the clock's array to be indexed the same way the window's was, with index 1 as the current point.

The same rewrite is needed elsewhere. The start-up tests read `ShownPictureNumber` and `ShownPictureSource`, which become accessors. The tasks-menu and plan-list tests use `Timer1`, `PointSeconds[0]` and the plan list. Calls that are still real window behaviour stay on `Urok`: `mnu_Cwqt_Click`, `mnu_Wyprosi_Click`, `colourEditor()`, `fullSizeWindow()` and `tasksWindow()`. Any production code touching `PointSeconds` or `clockRunning_` probably needs to move to the clock as well.

No assertion should change in meaning. Only the path to the control or to the seconds changes. The access keys, caret placement, picture opening by Return and Space, Esc discarding the font size, and the announcements of new texts must all read as before. The ribbons test then pins down that the value the screen reader reports is exactly what the clock holds.